Every command sent through the link and every answer read back pays for locking and heap allocation, even when nothing is being batched. Sending a short command line builds a heap string under the interface lock. Each write on a batching link locks the held-bytes mutex. Each read locks separately just to look at the line FIFO, and a one-line answer still swaps and inspects the FIFO. The per-command cost of SendString, ReceiveString, readLine and ReadLineBatch should drop. Batch ordering, stops from other threads and error reporting must work as they do today. Once a thread reads, its own later writes should no longer be held back.

Right now WriteToPort on a batching link always takes m_HeldLock, even when the calling thread owns no batch and nothing is held. That is the common case. BeginWriteBatch, EndWriteBatch and FlushHeldWrites each lock it unconditionally too. My plan is to make m_BatchOwner an atomic thread id and add an atomic flag, m_bHeld, that is set whenever bytes are appended and cleared wherever m_Held is cleared: in FlushHeldLocked and DropHeldWrites. A writer then needs the mutex only if it owns the batch or sees bytes held. Under the lock the existing check on m_Held.empty() still decides, so a stale read of the flag costs at most a needless lock. The owner is only ever set and cleared by its own thread, so BeginWriteBatch can store it without the lock. EndWriteBatch now clears the owner only if it is the calling thread, and it skips the lock when nothing is held. The header has to change with this, switching m_BatchOwner to std::atomic<std::thread::id> and declaring m_bHeld.

FlushHeldWrites runs before a read. I want it to end the reading thread's own batch as well. The write that follows a query's answer, such as the error query, has nothing left to join. Leaving it held only delays it until some later flush. A thread that owns nothing and sees nothing held returns without locking.

SendString currently reserves a std::string under the recursive m_Lock, copies the text and appends the termination. m_Termination is a plain string member. The lock does not protect any FIFO state here. I plan to work out the total length first and copy into a 512-byte stack buffer, falling back to a heap string only when the total exceeds that size. The bad_alloc path and its log text stay as they are. The termination is appended only when the text does not already end with it, as before. A line of exactly 512 bytes still fits on the stack.

ReceiveString takes m_Lock for a first look at the FIFO before calling Pump with a lambda that looks again. I would rather fold the first look into the pump's own callback. A small struct holds the link, the buffer and a "waiting" flag, and a single reference to it is captured. That keeps the callable small enough for std::function's inline storage, so no heap allocation happens on each read. The log text for the first look stays "message waiting in FIFO", and later looks log "message fresh from FIFO". TakeLineFromFIFO has to be checked to confirm it takes m_Lock itself, since the outer lock goes away. Pump probably makes its first call to take before waiting, but I still need to confirm that.

readLine and ReadLineBatch copy m_EndOfMessage and two flags under the lock on every call. I plan to read them in place. This holds up only if the settings are not changed while a read is in progress, and I still need to check where they are set. ReadLineBatch should swap the FIFO out only when the first line says more is coming. A one-line answer then never touches the FIFO again, and the logger query moves inside that branch. Unused lines still go back to the front of the FIFO.

Tests should pin down several things. Bytes written inside a batch stay held until EndWriteBatch. A write from another thread flushes what is held, with its own bytes behind it. After FlushHeldWrites the reading thread's next write goes straight out. DropHeldWrites leaves nothing to send later. SendString must add the termination exactly once, both for short lines and for ones longer than 512 bytes. A multiline ReadLineBatch must leave the remaining lines in the FIFO for the next read.